The t-z analysis's normalized load-transfer curves are only reachable inside the model build, so callers and tests cannot read them directly. They should be able to ask for the mobilized share of side or base resistance for a given curve, bound and movement ratio. That lets them plot the curves or check them against the published tables.

Today the curve tables for cohesionless and cohesive side and base transfer sit in this file. They are read only through readCurve while buildTzModel assembles a model from a full TzInput, so nothing outside can sample a single curve. The public header is getting a TransferCurve enum and a declaration that takes the curve kind, KCURVE and a movement ratio. Here I provide the definition as a thin wrapper over readCurve. It picks the movement and load arrays per kind, and the base curves share kBaseMovement. I use this wrapper rather than exposing the tables, so callers never depend on the array layout or the float storage.

KCURVE is 1-based (1 trend, 2 upper bound, 3 lower bound), so anything outside 1..kTzCurves returns 0.0 instead of indexing out of range. The ratio is narrowed to float because the tables are float. The switch covers every enumerator and ends with a fallback return of 0.0. Tests should pin tabulated points for each curve and bound, the 0.0 result for KCURVE 0 and 4, and the behaviour of ratios beyond the last tabulated point, which still needs checking against readSegment.